The crane-kit test headers each carry their own copy of the kit-library loader and the libxml2 document helpers. The newer boom-kit tests even borrow them from the family 1 tests. I want one shared set of these helpers that every kit test family uses, so fixes happen in one place.

Right now the newer boom-crane test header pulls Kit_library, Temp_dir and Xml_doc from family1_kits.h. That ties an unrelated kit family to the family 1 test code. The crane4 and boom2011 headers each declare their own Kit_library and Xml_doc, plus children/attr helpers. The copies already differ: boom2011's loader takes a subdir argument defaulting to "kits" and has progress(), while crane4's has neither. crane4 offers has_attr and text; boom2011 offers node_name. A shared header, kit_harness.h in namespace qvx::test, needs to hold the union of these.

I keep the old names inside each family namespace with using-declarations. That way existing test bodies compile unchanged, and I don't have to rename call sites across many files. For this header that means swapping the include, rewording the header comment and pointing the three usings at qvx::test. Temp_dir has to move into the shared harness too. I still need to check that family1 itself now uses the harness, and that the build links the shared implementation into each test target. A quick test should confirm that a loaded kit still reports loaded() and converts as before.